Exporting a conversation to a text file (person chats, meetings and groups) gets slow once a conversation holds many messages. Every message is built as its own string, converted and written on its own, and the sender's alias is looked up again for each one, even though a conversation has only a few senders. I want the export to do far less work per message. The files it produces must stay byte-for-byte what they are today. A failed write must still make the export report failure, so that existing callers and users see no difference except speed.

Today each of ExportP2PText, ExportMeetingText and ExportGroupText loops over the loaded records. For every record it calls MessageText, which builds a fresh CStringW from a leading newline, the time text, the spacing's opening bracket, GetAlias(rec.m_idSender), the closing bracket, NormalizeLineEnds of the message body and the spacing's end. That string goes straight to Write(pFile, ...), and the results are folded into bOk. So a long conversation pays per message for a temporary string, a second temporary from NormalizeLineEnds, an alias lookup and a Write call, which probably includes a character conversion each time. None of that work depends on the message being alone.

I plan a small writer object that the three exporters share, constructed with the data manager, the FILE and the spacing. It appends each message into one preallocated batch string and flushes that string through a single Write once it reaches about 16384 characters. Finish writes the remainder and reports whether every write succeeded, and each exporter returns that together with its existing bOk. I could build the whole file in memory and write once, but a very large history would then need a very large buffer. I could instead rely on stdio buffering, but that does not remove the per-message conversions and temporaries. A bounded batch gets most of the gain at fixed memory.

Line ending normalisation moves into an in-place append. It copies runs of the text directly and emits one LF for each CR LF pair and for each lone CR, so no intermediate string is built. This has to match NormalizeLineEnds exactly. I need to check the cases that could differ: a CR as the very last character, CR CR LF (which should give two LFs), LF alone (left alone), and empty text.

Aliases are cached for two senders at a time, because a person chat has exactly two and a meeting or group usually cycles among few. When both slots are full, a new sender replaces slots alternately. The cache returns a reference into its own array, which is safe because the alias is appended before any later lookup can replace that slot. This relies on CUserID being default-constructible and comparable with ==, which still needs a look, and on GetAlias not changing mid-export.

Batches flush only after a whole message has been appended, so a message is never split across two conversions. If the conversion is stateless per character, the bytes come out the same, and a surrogate pair cannot be cut in half. Failure handling keeps its meaning: a failed batch does not stop later batches from being attempted, and the result is false. The difference is that a failure now covers up to a batch of messages rather than one. Output is identical whether or not a flush happens at any given point, because the batch is only ever appended and then written in order. MessageText goes away once nothing calls it, and I should check that nothing else does.

Tests should compare the new output byte for byte against the old per-message construction. The inputs should include a conversation that crosses several batch boundaries, a single message longer than a batch, bodies containing CR LF, lone CR, a trailing CR and CR CR LF, and a meeting or group with three or more senders alternating so the cache replacement is exercised. Tests should also cover each of the three spacings, and check that a failing write makes the export return false while still writing what it can.